The CLI process test keeps its own private result struct and its own code for launching the CLI binary and collecting exit status, stdout and stderr. Other test files need to run the CLI in the same way, and copying that code would let the copies drift apart. The launch-and-capture logic should live in one place that any CLI test can share, with this test's behaviour unchanged.

Right now CliProcessTest defines a local CliRun struct holding status, out and err, and its helper starts VELKAN_CLI with a QProcess. It waits up to 120000 ms, expecting success and using the joined arguments as the failure message, and reports status as the exit code only on a normal exit, otherwise -1. Stdout and stderr are decoded as UTF-8. None of that is specific to the simulator fixture. The only fixture-specific step is prefixing --port with sim.devicePath() when withPort is set.

I will move the struct and the process handling into a shared header, clirun.h, as a free runCli(arguments) function, and keep the port prefixing in the fixture. A shared base fixture would also work, but it would tie the helper to the simulator setup, and a plain function is easier to reuse. The moved code must keep the -1 status on abnormal exit, the timeout, and the arguments in the failure message. Existing tests should then pass unchanged, which shows nothing was lost in the move. clirun.h needs the QProcess and gtest includes, and this file probably no longer needs QProcess itself. That is worth checking.